The schema check and repair report is misleading in two places. A plain check proposes dropping objects the model does not know ("DROP campo…", "Tabella X da eliminare"), but a repair run with default options keeps them. The check should describe what a repair with the same options would do. When a repair does not fix a column type, the report either says only " Change type Field fallito", with no field or reason, or says nothing at all for non-string fields. The report should name the table and field, the target type and the engine's reason. It should also say plainly when a field of another kind is left alone.

Today AddUnknown chooses its line with one condition. If the run is an update without DropUnknown, it writes "kept: " followed by what the object is. In every other case it writes the drop line. So a check with default options proposes "DROP indice…" and "Contatore … da eliminare", although the repair it stands for keeps all of these. The check and the repair disagree only because the condition tests IsUpdate first. I want the choice to depend on DropUnknown first. With DropUnknown set, both check and repair print the drop line. Without it, a repair prints "kept: " and a check prints a new prefix, "extra: kept unless DropUnknown: ". That prefix says the object is extra and that the default repair will keep it.

The new prefix belongs with the other report strings in the schema messages header, so the header has to be included. I leave the repair's "kept: " wording as it is, because DropUnknownOnlyWhenAsked already pins it. I will extend that test with a check that passes DropUnknown and no update. It must list exactly the drop lines the repair then performs, in the same order as the kept lines. In DriftScenarios, the unknown_objects expectations change to the new prefix. The missing generator line, "CREATE Contatore \"CON_NUM", stays because it is not an unknown object.

For type drift, the code reports "Tipo nel DB non è …". It calls ChangeTypeField only for tpString during an update. For any other kind it silently does nothing, so the user sees an error that the repair never addresses. Inside ChangeTypeField, the catch drops the exception and appends only " Change type Field fallito". The relation repair path already does better: it names T.col, says "non convertibile in INTEGER" and appends the engine text with newlines replaced by spaces. I will move that newline flattening into a small static OneLine helper. The engine message probably spans several lines, and without the helper one report line would split. The same helper then serves both places.

ChangeTypeField will report the failure prefix, T.f.Name, " non convertibile in ", ColumnTypeText(f.Kind, f.Len) and the engine text in brackets. The relation path keeps its wording but uses the shared " non convertibile in " constant. For non-string fields, an update now adds "Campo T.F non riparato: la riparazione cambia il tipo solo ai campi stringa". I keep the repair limited to strings rather than widening it. Converting numeric or date columns has different failure modes. A line that says what happened is enough here, and it does not risk changing data.

Edge case: a plain check must not gain the "non riparato" line. That line belongs inside the IsUpdate branch, because only a repair fails to repair. The engine text may also have a trailing newline, which OneLine turns into a space inside the brackets. That is harmless, and the tests should match with Contains, not equality.

The new test adds a string field ALIAS with length 20 to the model. It recreates that column as a blob, which the engine cannot convert to VARCHAR, and recreates FLAG as an integer. Then it runs a repair. It asserts the failure line for PAZ.ALIAS up to the opening bracket, which keeps it independent of the engine's exact wording. It asserts the full "Campo PAZ.FLAG non riparato…" line, delimited by newlines to show each is a whole line. It also checks that "BLOB" appears, which shows the engine's reason was carried through.